If the operator edits the loaded recipe while a boosted run is in its boost phase, the window reloads the recipe and the boost gets armed again. When the device then reports that all cycles are finished, the boost is sent a second time instead of the run ending. A boost phase that is already under way should finish the run as usual. The edit should still show up right away, with the "current profile updated" note in the log, and the next start should dose the edited recipe. Dosing the same board twice wastes material, and the operator has no way to see it coming.

When the profile selector saves a change to the loaded recipe, MainWindow::reloadLoadedProfile calls applyProfile on the stored entry and then logs the message. I think applyProfile also sets up the recipe's boost plan, which means boostPending and boostPhase get rewritten as if a new recipe had just been chosen. That is fine while the window is idle. It is wrong while the device is working. If the edit lands after the first "all cycles finished" report, the boost commands are already out and boostPhase is true. The reload then re-arms the boost, so the second finish report sends the boost a second time instead of ending the run.

One option is to refuse reloads while running, or to queue them. But then the boxes and label would lag behind the edit, and the operator would not get the confirmation they expect. I would rather let applyProfile run as it does now and afterwards put the run's phase back. Before the call I record isRunning(), boostPending and boostPhase. If a run was going on, I restore boostPhase exactly as it was. For boostPending I use the old value ANDed with profileBoost. That way an edit that removes the boost from the recipe cannot leave a stale boost queued. An edit made before the boost starts keeps it pending, as long as the edited recipe still has one. When the window is idle, nothing changes from today.

The edge case I care about is the boost phase itself. The test starts a recipe built by recipe(800, 10, 3) and waits for the first three lines. It feeds "✅ ВСЕ ЦИКЛЫ ЗАВЕРШЕНЫ" and waits for six lines, then checks that boostPhase is set. Next it edits the steps to {{900, 10}} through the selector's profileSaved and checks that the log's last entry is "🔄 Текущий профиль обновлён". A second finish report must then end the run: the button shows "▶ СТАРТ" and totalCycles is 10. Once the start/stop button stops being busy, a fresh start has to send "SET WORK=900", "SET REPEAT=7", "START". That shows the edit is what gets dosed next, and that no extra lines went out before it.

I also wrap the long expected warning string in vacuumStartSendsTheShownWork across three literals. The text itself stays the same. Beside this, a runs test walks through a whole operator session against the simulator and checks that the out-of-range warning for the vacuum device's 30 appears exactly once.